Each filesystem parser works out a volume's byte size from the volume record's size text on its own, and the results differ in how they treat unparsable, negative or overflowing sizes. HFS+ leaf scanning should use the same size everyone else does, so results stay consistent across parsers.

In scanCatalogLeaves the volume's block count comes from sizeTextMegabytes(volume.sizeText). The code clamps that to zero, multiplies by 1048576 and divides by blockSize. The multiply can overflow for an absurd size text. Its handling of non-positive values also differs from ntfs, which rejected mb outside (0, INT64_MAX / 1048576), and from ext2, which does no clamp at all. The shared volumeBytes(volume) helper now serves the FAT, NTFS, ext2 and raw-recovery paths. I call it here too rather than keep a local copy of the megabyte conversion, so any later fix to that conversion reaches HFS+ as well.

The rest of the function stays as it is. Blocks are still capped by volumeBytesAvailable() when that is non-zero, and a result of zero still fails the check next to the node size limits. The cast to uint64_t assumes volumeBytes never returns a negative value, which I should confirm. A test should pin down three cases: a normal size text gives the same block count as before, an unparsable or zero size makes the scan fail, and a huge size is bounded by the image length.